The browser's element search and the translation's _find command each carry their own definition of the tests an element can be checked against. The translation keeps its own FIND_Gi, FIND_GiParent, FIND_Attr and FIND_Parent, which clash with and duplicate the browser's. Both should share one vocabulary, so the two searches cannot drift apart, with no change in behaviour.

Today the browser's header defines FindTest with eight tests, from FIND_Gi to FIND_Anc, after a forward declaration of ElemNode. The links translation code has a private FindKind enum whose FIND_Gi, FIND_Attr and FIND_Parent names collide with FindTest's, and it adds FIND_GiParent as a fourth kind. I am moving FindTest into the query header beside FindAttValue, so both sides can include it. The browser header then includes "doc/query.h" and drops its own copy along with the ElemNode forward declaration.

On the translation side, FindRequest.kind becomes a FindTest. The "gi-parent" case becomes FIND_Gi plus a parentToo flag, and there is no new enum value for it. VisitForFind needs a default case for the relative tests that it never sets. A test should check that _find gi, gi-parent, attr and parent still match the same elements as before, and that the browser's find sub-commands still parse.